AdoptPlainBmp only takes an 8-bit BMP that fills the entire stream, and it shuffles the rows into top-first order. That costs time on large images and rules out a BMP that begins partway into a stream. It should take over the pixels where they already lie.

As documented now, AdoptPlainBmp accepts only an 8-bit file that occupies the whole stream. It moves the rows within the stream's memory so the top row comes first, then leaves the stream empty. That move is a full pass over the pixel data, even though no second buffer is made. It also means a BMP stored after some other data cannot be adopted. I want the file to be read from the stream's current position to its end, and the rows left exactly where the file puts them. That means bottom row first, unless the height is negative, in which case they are top-down already. Keeping the stored order rather than reordering probably means TPixels has to carry the row direction, and callers that assume top-first rows need a look.

Leaving rows in place makes alignment the caller's concern. The rows must begin on a 4-byte boundary in memory. When they don't, or the file is any other kind, the function returns none and leaves the stream untouched. One new failure mode has to be stated honestly. Taking over the memory empties the stream before the pixels' own record is allocated, so std::bad_alloc leaves the stream empty. Tests should pin down:
- a nonzero start position;
- both height signs, checking the row order that comes back;
- a misaligned pixel offset, which must return none with the stream unchanged;
- a file that stops short of the stream's end, which must be rejected.